In the Import window, rolling the mouse wheel over one of the drop lists (the ones bound to GLO:PRTYPE, GLO:PR_METODE and GLO:PR_TYPE_TUNGMETALL) changes its selected choice even though the list does not have the focus. Users scroll over the window without meaning to pick anything, and a later import then stores the wrong value on every record. A wheel turned over an unfocused drop list should leave its choice exactly as it was.

At present the drop lists in the Import window take wheel input whether or not they hold the focus, so a wheel step over an unfocused list moves its selection. Nothing seems to look at focus before the wheel is applied. How the controls handle the wheel still needs a look in the runtime to find where to put the focus check. I would rather ignore the wheel on an unfocused drop list than redirect it to scroll the parent, because the window has nothing to scroll, and I want no side effect from an accidental scroll. A focused list should probably still respond to the wheel as it does now.

The test goes in with the other ProgramTest cases, so it runs on every script backend. It builds the demo, gets past the "Innstillinger" dialog, opens Import from the app frame menu, and dumps all three lists. It then wheels each one by -1 and by 3, so both directions and a step of more than one are covered, and dumps them again. For each list, the first and last dump lines must be identical. The test also checks that the first list starts at "Rutinekontroll", so the run is known to start from the expected state and a blank or empty dump cannot pass by matching itself. Finally it closes the window and exits through "Avslutt", and the script must end with code 0.